When a Move meets a target that Skip or Newer leaves alone, the source always stays, even if the target already holds exactly the source's bytes. A run killed after its copy is in place but before the source is removed never finishes that Move. Such a target should complete the Move, and the run checker should expect the source to be gone.

In FoldersMoved, a source still at its place is not reported in two cases. One is when the policy left the target: Skip with an existing target, or Newer with an existing target whose time the source does not beat. The other is when the run was killed, the policy was Skip or Newer, and p.HoldsSource(target, path) is true. The engine is changing so that a Move whose left target holds the source's bytes removes the source (TargetHoldsSource, SourceGone). A checker that still forgives a remaining source there would accept the old behaviour.

So I make the policy exemption apply only when the target does not hold the source. That makes the separate killed-run case unnecessary, and I fold it in. Whether the run was killed no longer matters: a twin target means the source must go. One thing still needs a look: the engine refuses a target that is the source itself under a second name (same inode), so p.HoldsSource probably must not count that as holding the source. The engine test should pin down exact twins under Skip and Newer, a twin differing in one byte, a twin that is longer, and a hard link of the source.